The About dialog's label construction is indented in a way the project's automatic formatter does not produce, so running the formatter leaves this hunk dirty and any format check flags it. Reflow the statement to match the formatter's output, with no change to what the dialog shows.

Inside CreateAboutDialog, the QLabel for the about text is built from a QString holding HTML. The HTML has an h2 title and paragraphs for the version, a description and the settings folder. It is filled in with .arg() from kApplicationTitle, VAULTORA_VERSION and the HTML-escaped AppDataFolder(). Right now the whole expression hangs off "new QLabel(" on the same line as "auto* text =", and the .arg() arguments each get their own line. That layout does not match what the formatter emits at the configured column limit. The formatter prefers to break after the "=", indent the constructor call, and pack the first two .arg() arguments onto one line.

This is only a whitespace reflow. The string literals, the argument order, the toHtmlEscaped call and the setObjectName("lblAbout") and setWordWrap(true) calls that follow stay exactly as they are. Because of that, I re-run the formatter instead of hand-tuning the layout, and I make no edits beyond what it produces. Existing tests that look up lblAbout and check its text should pass unchanged, and no new test is needed.